When the load command refuses a frame (missing file, bad header, too large, and so on), workspace 1 has already been cleared, so the image that was there is lost. A load that fails should leave workspace 1 exactly as it was. It should clear the workspace only when the frame will actually load.

Right now loadCommand calls image::init on the workspaces and image::setraw on the settings before it calls image::load. Any refusal inside load therefore comes after the clearing. The load documentation promises that a refusal changes nothing, and that promise only covers load itself, not what the command does first. To keep the command honest I need to know, before clearing, whether the load will succeed. The loader now offers loadable, which runs the same checks without printing or changing anything. setraw still has to come first, since it adjusts the settings the load depends on. So I run it on a copy of the settings, with a Console built over an empty input stream and a discarded output stream. That way its prompts and messages stay hidden, and the real settings stay untouched for the probe. I pass ws.capacity() so the capacity check matches.

If loadable says yes, I call init. Then I run the real setraw on s.state.settings and load as before. A refused load still prints its message from load itself. A test should refuse a frame, for example an unknown BITPIX or an oversize one, and check that workspace 1's contents survive. It should also check that a good frame still clears and loads normally.